When the engine draws a frame for a save-slot screenshot, images whose names start with "^" (menu and overlay layers) should be left out, so the saved thumbnail shows only the scene. An image named just "^" is an ordinary image and must still appear. Normal rendering must keep drawing every image. This behaviour needs a test so it cannot silently break.

The rule I want to pin down: when `renderMode` is 2, the frame is drawn for a save screenshot, and any image whose name begins with "^" and has more characters after it is skipped. The draw path probably logs "NOT SAVING IN SS: " followed by the name when it skips one; I still need to confirm that against the draw code. The tricky case is the bare "^" name. A simple check for a leading caret would wrongly drop it, so the test has to cover both names side by side.

The test loads one solid red 20×20 image and places it twice with `ExecuteCG`: as "^" at x=0 and as "^menu" at x=100. It calls `UpdateEngine` once so the first tween step makes both opaque. In screenshot mode it checks that (5,5) is red, that (105,5) is black, and that the skip message for ^menu is in the log. It then sets `renderMode` back to 0 and checks that ^menu draws red at (105,5) again. That last check shows the exclusion applies only to screenshots.